Stored settings are addressed by raw section and value strings scattered across the code. The main window borrows the update module's key names for the first-run flag and spells out others like "PROGRAM"/"PROGRAMPATH" inline, with defaults repeated at each call. Every setting should be defined once, with its location and default, so readers and writers cannot drift apart and existing user settings keep loading.

Today First_Shown reads FirstRun through store.readFlag using update::keys::kProgram and update::keys::kFirstRun with a default of true. It then writes the program folder and version with the literals "PROGRAM", "PROGRAMPATH" and "PROGRAMVERSION". UpdateCheck clears that same first-run flag, and the recent-file list, wizard introduction flag and CO2 factors all build their own names. Nothing but careful typing keeps two sites agreeing on a section, name or default. I could add more constants to the update module's keys namespace, but the main window, lifecycle, wizard and preferences would then depend on update internals. Instead I want one shared table of typed entries, each knowing its section, name and default and offering read and write. The update keys namespace can go once its users move over.

The risky edge is compatibility. Every entry has to keep the exact section and value name already stored on users' machines, and the first-run default must stay true, or upgrades look like fresh installs. While here, PreferencesDialog's constructor moves to narrower inputs (procedures, controls, messages, alert) instead of the whole session and format, so its header probably needs a look. A test should confirm each entry's section, name and default, that first-run reads true when absent, and that a value written by UpdateCheck reads back in the main window.